The leading-number parser is called `val`, a terse name that says nothing about how forgivingly it reads text. It should carry a descriptive name everywhere it is used. The soak test should also take the captions header from its current home, so it keeps building after the headers move.

The parser skips leading spaces and tabs, takes an optional sign, and reads as much of a number as it can, so "1 2" gives 1 and ".5" gives 0.5. It is declared in common/lenient_number.hpp, but its name is `val`, which is easy to confuse with other things and hides the leniency. I rename it to `lenient_number` at the definition and at every call site. That covers score_value's clamping, the board collapse that reads slot indices, the scramble trailer check and its digit groups, the score-record parsing in pairs_of, the parser's own test, and the two reads in this soak test of lblcur and the shown value before a score change.

I rename rather than keep an alias, so no caller is left on the old name. The behaviour stays the same, so the existing LenientNumber cases should pass unchanged under the new name. I still need a search of the whole project for any remaining `val(` calls. In the soak test, the captions include moves from game/ to words/, and I sort it with the others.